When the print preview, the feedback window or the about box is closed, keyboard focus does not go back to the board. A keyboard or screen-reader user then has to hunt for it before they can carry on moving around the squares. Closing any of these windows should put focus back on the board. The feedback window should also stop opening maximized and instead open at a sensible size on the screen.

Today DialogHost builds the print preview, FeedbackFrame and AboutBox as their own windows and shows them. Nothing sends focus anywhere when they close, so it falls wherever the window manager puts it. That matters more now that BoardWidget only draws its cursor frame while it has focus, and now repaints on focusIn and focusOut. If the board does not get focus back, the cursor simply vanishes. I'll add a small helper, returnFocusWhenClosed(window, m_site.controls.PicBoard), which lives in FocusReturn.h, and call it once as each window is created. I prefer this to putting closeEvent overrides in three unrelated classes. The preview and about box use WA_DeleteOnClose, so the helper has to act on close and must not rely on the window outliving it. The feedback frame is created once and reused, so I register it only inside the branch that creates it, so it isn't registered again every time it's shown.

For the feedback window I'm swapping showMaximized for plain show. The comment should say it opens at its kept place and size, fitted to the screen. Whether FeedbackFrame really keeps and fits its geometry still needs a look. A test should close each of the three windows and check that PicBoard has focus and paints its frame again.